Installing a ZIP-packaged app goes wrong when entry names are not plain ASCII. Examples are Chinese folder names, accented resources (composed or decomposed) and emoji. The unpacker's library hands such names over recomposed, so files can land under different bytes than the package stores. A bundle's seal lists files by their stored bytes. Every name must land exactly as stored, whatever the locale.

Today inspectZIPBytes walks the central directory. It validates each name with checkZipEntryName, collects keys, and returns only the top-level folder name and the summed unpacked size. The unpacker then holds the pathname the archive reader reports to the same name rules and uses it. The reader recomposes non-ASCII names, so a decomposed "Résumé" would be written in composed form and break the seal. The inspection already holds the exact stored bytes. I'll record every name that has a byte with the high bit set as a string_view into the inspected bytes, and return them in ZipContents as unicodeNames. Views are enough because the bytes outlive the unpacking. ASCII names need no mapping, so only the non-ASCII ones are recorded, which keeps the list small.

On the other side, the unpacker has to build a lookup from the NFC form to the stored name. It should refuse any reader-reported name whose NFC form the inspection never saw. The ZipContents header gains the vector field. The test zip writer needs to set the UTF-8 flag on non-ASCII names. A test should check, under both the C and C.UTF-8 locales, that Chinese, composed, decomposed and emoji names all land as the same bytes.